Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, others wrap earlier than they need to, and one include is out of order. In the compare commands file, the calls that build the compare window, report a wrongly sized image, and label the radio side are affected. Anyone who runs the formatter gets unrelated reformatting mixed into their own changes. The code should match what the formatter produces, with no change in behaviour.

Nothing here is a logic fault. In CompareCommands::Show, the FrmCompare construction wraps before `current`, even though that argument fits on the first line. In CompareWithFile, the Tell call for Txt::ImageWrongSize puts the whole FillIn expression on the line with `&main_` and goes over the column limit. In CompareWithRadio, the Show call with Txt::CompareTheRadioNamed and the identity's model and firmware version is also too long. The cause is probably manual edits that were never passed through the formatter. So I'll take the formatter's output rather than wrap by hand, because any hand-picked layout would just be rewritten on the next run. The arguments, their order, and the flow into FrmCompare, Tell, and Show stay exactly the same.

The same pass has to cover the other files that drifted. That means moving the user_settings include into sorted order and putting one constructor initializer per line in PagePainter. It also means rewrapping the long FillIn, QLabel, header-label, connect, and QTreeWidgetItem calls in the radio series, undo, print, document, and connection-check code. I expect those edits to be whitespace and include order only, but I should confirm that on each file. No behavioural test applies. What should be pinned down is that running the formatter over the tree afterwards changes nothing, and that the build and existing tests still pass.